The OK/Anuluj button row is built by hand in several dialogs: the TUstOkienkaForm settings dialog, the type selection dialog, the password dialog and the key capture dialog. The copies must all give the same object names, captions, right-aligned placement, and no default button so Enter and Escape reach the dialog's own key handling. Keep that behaviour but define it once, so the dialogs cannot drift apart.

Today TUstOkienkaForm creates bbOK and bbAnuluj itself, sets their objectNames, turns off autoDefault on both, and later builds a QHBoxLayout with a stretch followed by the two buttons. TTypSelForm and TPwdForm have almost the same lines. TKeyForm differs a little: it also calls setDefault(false) and does this in one loop together with its Wyczyść button. I'm moving the shared part into a free function next to TKeyedDialog. It takes the dialog and the two pointer members by reference, creates the buttons, clears both autoDefault and default, and returns the row. It is a free function and not a TKeyedDialog method because TKeyForm derives from QDialog directly and needs it too. TKeyForm keeps its own two calls for bbWyczysc.

In this constructor, the helper's returned row replaces the later hand-built layout. The buttons must exist before the layout is added, and that already holds. The object names "bbOK" and "bbAnuluj" must stay unchanged, since other code probably looks the buttons up by name. A test should check that both buttons exist with those names and captions, that neither is default or autoDefault, and that Enter and Escape still go to FormKeyDown.